The main window behaves like an ordinary window, though the program is meant to live in the desktop's tray. There is no tray icon or tray menu, so the settings dialog cannot be reached. Closing the window ends the program. A change to the stored settings goes unnoticed until a manual restart. The caption also gets the application name appended a second time. I want the usual tray program: an icon with Restore, Settings and Exit. A left click toggles the window, and closing hides it. A settings change restarts the program. Desktops with no tray must still work.

Today TfmMainBlack is a plain QWidget. Its class comment says the tray hooks live in panel/uPanel.cpp, and the header declares ApplyRunInTray and GetProgramVersion. Nothing in the class holds a tray icon, a menu or a settings watcher, and there is no closeEvent override. The entry point only carries a comment promising that the options dialog is created there; nothing is created. It sets an application display name, which the window system appends to a caption that already starts with the title. Termination signals call app.quit.

Closing currently ends the program, and once the window hides instead, several things in the entry point break. Quitting on the last window closed has to be switched off, or hiding the window or closing the options dialog while hidden would exit. app.quit asks windows to close first, and a window that only hides when asked would cancel the end. So the signal path needs QCoreApplication::exit, and it should also be wired to pmCloseClick so it ends the same way Exit does. The display name goes.

I am keeping the tray behind a small abstract TTrayIcon with a replaceable factory rather than holding a QSystemTrayIcon directly. The offscreen platform has no tray, GNOME without an extension has none, and a session may not have one yet when we start. A factory that returns null covers all three. Tests can then inject a fake and drive its Triggered signal. For the late tray, a single-shot check is not enough. I add timTrayRetry with TrayRetryInterval of 5000 ms and at most TrayRetryAttempts of 6, counting in fTrayRetries. Until an icon exists, closeEvent minimises instead of hiding, so the window never disappears with no way back. The options dialog already needs something that reports and sets the program state. Making the window a TOptionsOwner and overriding ProgramStateIsRun and SetProgramStateSendParam ties that to fProgramState without another adapter.

The settings monitor is RegMon1, a TRegMon whose change restarts the program through a process starter. I make that starter static and empty by default, so the monitor stays off unless the entry point sets StartDetachedProcess before constructing the window. Tests and any other construction of the window therefore never spawn copies of the program. The options dialog is owned by the window as a Qt child, but the window only stores a pointer to it through SetOptionsDialog. Where the windowing system ignores positions, as on Wayland, WindowPositionsWork lets the stored Left and Top stay untouched instead of being overwritten with garbage.

The members go into two new files, fDuradezTray.cpp and fDuradezShell.cpp, and the class comment is updated to say so. The header needs RegistryMon.h, fOptions.h and QIcon, plus forward declarations of QAction, QMenu and TTrayIcon. The implementation of the tray interface and its system-backed factory is still to be written. pmCloseClick must only end the event loop and stop the monitor. Closing the link, writing user settings and removing the icon already happen in the window's destruction, and that ordering must hold.

Tests should run on offscreen with the fake tray and a temporary registry hive. They should pin down these points: the fixed frame with only a close box and the version in the caption; the menu's three entries; a left click toggling visibility; close hiding with a tray and minimising without one; the retry adding the icon once the factory stops failing; Exit ending the loop with code 0 and writing settings; Settings showing the dialog; and a settings change invoking the starter only when one is set.